When the program is started with standard input closed, it seems to treat it as an empty input rather than as no input at all. A closed standard input should count as absent, so that commands reading input behave as they do when nothing is given.

In `main`, the first thing that runs is `shiheng::holdClosedStandardDescriptors()`. Only later, while filling in `env`, do I probe `STDIN_FILENO` with `fcntl(F_GETFD)` to decide whether `env.in` is `&std::cin` or `nullptr`. Going by its name, that call probably occupies any closed descriptors among 0 to 2 with a placeholder so that later opens cannot land on them. If so, by the time I probe, descriptor 0 is always valid, the check never sees `-1`, and a closed input turns into an empty `std::cin`. I should confirm in its source what it actually puts on fd 0.

The fix is to take the probe before holding the descriptors, keep the answer in a `const bool`, and use it when setting `env.in`. Moving the hold call later is the wrong fix, because the `FdStreambuf` for descriptor 1 and anything else set up early should keep its protection. A process test should start the binary with fd 0 closed and check that it gets the no-input behaviour, not the empty-input one. It should also check that an open but empty stdin still reads as empty.